Some builds are made without a disk-image download service, an update service, a feedback account service, a support mailbox or a support website. The page has no way to learn which of these this build has, so it offers buttons and promises that lead nowhere. It needs a command that answers, for each of these five services, whether this build reaches it. The page can then show only what actually works.

The support commands already cover help links, copying support details, the app version and the licence text. None of them says which outside services the build was configured with. Each fact lives somewhere else. The disk-image download depends on the build config having both a download URL and an index public key. Updates depend on an Updater being registered and its set_up succeeding. Feedback depends on the account service having a non-empty base_url. Mail and the website depend on the support sites' mailbox and website fields. I'll add a services_configured command returning an ordered JSON object with five booleans. For DDI I'll give the download module its own download_configured function so the rule stays beside make_download rather than being repeated. For sites I'll reuse sites_of, so sites that tests inject win over the build's own. A missing updater must count as false, not crash.

The command needs registering in the dispatch table and declaring in the header. The same gap shows up in the feedback fallback. It opens a mailto with whatever mailbox is configured, so with no mailbox it should only copy the text. Tests should pin the exact JSON for the test build, feedback flipping to true once an AccountService with a URL is managed, a ready updater counting, and empty SupportSites giving false for both mail and site.